Two places in the fillet engine step the walk round the fillet arc by hand: the along-the-fillet step and the row-point emitter. Each does the same work. It moves the angle by the step, clamps it on the start angle and marks the walk's last stage. It stops the run with error 33 when the step is zero, because a zero step would give the same point for ever. The copies can drift apart. The wanted outcome is one shared, documented behaviour for both walks, with the error code named, and no change to results.

Right now, StepFilletAlong and EmitFilletRowPoint each carry the same block in their "else" branch. If FilletAngleStep is exactly 0.0, the block calls StopWithError(33) and returns 0. Otherwise it adds the step to FilletAngle. It measures how far the angle is past FilletAngleStart, with the sign set by the step's direction. Once that distance is zero or more, it snaps FilletAngle to FilletAngleStart and sets FilletStage to 2. The two copies differ only in their comments. The bare 33 shows nothing of what it means.

I am pulling this into one free function, AdvanceFilletAngle(RunContext&), declared in fillet_runs.h next to FilletStepFor, with a comment that states the contract. It returns what StopWithError returns, and the header says that result is kStopRun. On the normal path it returns 0. Each caller then checks for kStopRun and returns 0, which keeps the early exit it has today. A private member would also work, but a free function over RunContext matches how FilletStepFor sits in that header. It can also be tested directly. I give the 33 a named constant, kErrorWalkStandsStill, in this file. The row-point file and this one both need the include.

The edge cases stay as they are. The zero test is exact, so a tiny step still advances. The clamp uses >=, so landing exactly on the start ends the walk. Both step directions work. I still need to check that StopWithError really returns kStopRun, because both callers depend on that. The existing test of a zero step stopping before the second point covers the error path. A test should also pin the clamp to FilletAngleStart, FilletStage becoming 2, and a 0 return on an ordinary step.